The simulated PLC station's source names its internal helpers in PascalCase (the hex-byte reader, the 8-bit sum, the hex-byte appender and the bit-string formatter). Our convention is PascalCase for the legacy public API and lowerCamelCase for file-local and private helpers, and the neighbouring sources in this cleanup follow it. The mismatch makes it harder to see at a glance what is internal and what other code may depend on. Bring these helpers into line with the convention. Behaviour must not change: replies, checksums, diagnostics and console output stay byte-for-byte the same.

This file holds the simulated station. A few small helpers at the top do the low-level work. HexByteAt reads two hex digits at a position and returns -1 if the position is out of range or a digit is not hex. Sum8 adds the bytes and keeps the low eight bits. AppendHexByte writes a value as two hex characters. BitsText turns the input or output element array into a string of '1' and '0'. handleFrame, execute, buildReply and ParseHexBytes call them, and inputsText and outputsText call BitsText. These helpers are internal to the file, yet they are named like public API, which is what the convention is meant to rule out.

I rename the four helpers to hexByteAt, sum8, appendHexByte and bitsText, and update every call site in the file. That covers the checksum check and the station and code reads in handleFrame, the wrong-checksum fault injection, the count read in execute, the header and checksum in buildReply, the digit loop in ParseHexBytes, and the two text accessors. Nothing else in these functions changes. The bounds test in the hex reader, the & 0xFF masking, the good + 1 used for the bad-checksum fault and all log messages stay exactly as they are.

I keep the scope narrow on purpose. The file also has HexDigitValue, HexDigitChar and ParseHexBytes, and it would be natural to sweep them into the same rename. But ParseHexBytes sits outside the helper block and is probably reachable from other files, perhaps the console. I can't be sure the digit helpers are purely file-local without checking the headers. Renaming anything visible elsewhere would spread into callers for no gain in this pass, so I leave those three alone until someone looks at their users. For the same reason the public members of SimulatedStation keep their names.

The main risk with lowercase names is collision and shadowing. A free function called sum8 or bitsText could clash with a member function of SimulatedStation of the same name, because unqualified lookup inside a member function finds the member first. I need to check the class declaration for members with these names before renaming. I also need to check that no local variable in handleFrame, execute or buildReply is named like one of the new helpers. The locals I know of are expected, given, good, wrong, station, code, count and reply, and none of them clash. Any other translation unit with its own helpers of these names is unaffected, as long as these stay in an unnamed namespace, and that is worth confirming.

The same convention applies to the other sources changing with this one. Most of the TCP component's private methods and its file-local byte-order and port-parsing helpers go to lowerCamelCase. The test helpers that fetch a simulator answer and snapshot the station state get lowercase names too. Together these keep the codebase consistent instead of leaving this file as the odd one out.

No new test is needed, because behaviour should not change. What has to hold is that the existing suites build and pass without edits to their expectations. The interop test sends real requests through the station and parses the replies, so it exercises the checksum and hex paths. Its bad-checksum case shows that the fault injection still produces a reply the server rejects. The console table test confirms that the bit-string output behind inputsText and outputsText is unchanged. If either of these fails, the rename changed meaning somewhere, most likely through a lookup collision.